The edit-metadata file tests cover several operations but nothing checks that capture-date and keyword edits land correctly in a real JPEG on disk. I want coverage showing that an undated photo gets its capture date from the file's creation date, that a case-insensitive keyword replacement with a comma-separated value behaves as the external tool would read it, and that shifting a capture date across a leap-day month boundary writes the right dates. This guards the edits users run against their photo files.

Existing tests in this fixture, such as the one on non-UTF-8 file names, build photos with makePhoto, wrap them with libraryFile and read results back with toolView. I will use the same helpers. First I load the photo with only IPTC keywords, "boat" and "Smith, John", and run two operations in one edit call: set the capture date from the file's creation date, and replace the keyword "BOAT" with "ship, sail". The uppercase search checks case-insensitive matching. The expected keyword array is "Smith, John", "ship", " sail". That pins four things: an existing keyword containing a comma stays whole, the replacement text splits on commas, the leading space on " sail" is kept, and the replacement keywords end up after the untouched one.

Some filesystems do not report a creation date. I assert that a creation or modification date exists, but I only compare DateTimeOriginal against MCCaptureDate::exifText of the creation date when one is present. Whether the operation falls back to the modification date still needs a look, so the test does not claim that it does.

The shift case loads a fresh library file whose Exif DateTimeOriginal is "2020:02:28 23:30:00" and shifts it by one day and one hour. Because 2020 is a leap year, the correct result is "2020:03:01 00:30:00". A naive calendar calculation would go wrong here. I also expect ModifyDate to take the same value. Loading the file with explicit metadata pins that the shift starts from the date the library file was loaded with, not from what the earlier edit left on disk.